The map's estimate selector offers only the area's surface, even though a refined estimate, corrected by nearby fit stations and carrying a per-site standard error, may be available. Users want to choose it whenever its data can be read, without disturbing the data rebuild checks.

The map window fills its estimate box with a single entry, "Superfície da área", and nothing listens to that box. I plan to add the refined entry only when `m_data.refined()` reports that its file was read. Choosing index 1 should call `m_scene.setRefined`, then redraw the layer and the zoning, because the colour scale's ends move with the estimate. The tooltip also needs to say which error each estimate shows. A test for this should check that the entry is missing when the data is absent, and that switching entries updates both the layer and the zoning.

In the rebuild test, the `rebuilt_files` set already lists everything the rebuild writes, including "residual_model.txt", which is probably where the refined data comes from. Its contents stay exactly the same. I only realign the table's columns so its spacing matches the formatter's output. No entry is added or dropped, so the expectations on rebuilt files stay as they are.